When someone signs in through the browser, the last page the browser shows does not reliably say what the program actually did with the answer. The page can say one thing while the program signs in, cancels or fails. This is worse when the user cancels in the program at about the same moment.

The page should state the real result. A matching token means "signed in". A refusal means "cancelled". Any other answer should be reported as a failure, using the provider's own description, shown as plain text. An answer that arrives after the program has stopped waiting should be reported as not used. The page and the program must never disagree.

Today `FBSDKWebLoginDialogPresenter::presentLoginDialog` starts a `LoopbackRedirectReceiver` with one callback. When the redirect arrives, that callback runs `resultOfRedirect` against the dialog's state and permissions, then calls `finish`. `finish` hands the result and error to the completion once and drops the pending dialog on a later run-loop turn. The page the receiver serves to the browser is not tied to that outcome, so it cannot tell the user whether a token was accepted, the dialog was refused, or the state did not match.

The gap has two parts. First, the page is written without knowing the outcome. Second, the outcome is decided in a different place and at a different time from where the page is written. A cancel, for example through `BrowserSignIns::cancelAll`, can reach `finish` after the browser has already been told one thing, and the program would then do another. Fixing only the wording of the page would leave that race in place.

My plan is to give the receiver a second callback that judges the redirect on the receiver's own thread and returns a verdict for the page. Both the verdict and the program's outcome come from the same `resultOfRedirect` call. That result is stored in a small shared `JudgedAnswer` guarded by a mutex. `finish` takes that lock and marks the answer as settled. If a judged outcome is already there, `finish` uses it and ignores what it was passed, even when what it was passed is a cancel. If the judge finds the answer already settled, the page says the program no longer waits for this sign-in, and that answer is never used. I considered posting the judgement to the main loop and blocking the receiver thread until it returns. That would tie the page to the run loop and could stall when nothing is running it. A mutex around one optional value is simpler and needs no extra turn.

The verdict comes from a `verdictOf` helper. It returns success only when there is a result that is not cancelled. A cancelled result gives "The sign-in was cancelled.". A missing result gives the error's `localizedDescription`, or a generic line if there is no error. For a `server_error`, the provider's `error_description` is therefore what the user reads, and the page has to escape it; the receiver's page rendering probably does this, and I need to check. A state mismatch has to fail with `InvalidRedirect` and must leave the current token unchanged. `finish` changes to take a single `Outcome` pair, and the source file needs `<mutex>`. `LoopbackRedirectReceiver::start` and its `Verdict` type need a look, to confirm they accept the judging callback and render the title and message.

The new test drives the real loopback with a presenter whose browser step only records the dialog URL. It uses `VirtualTime` to wait for the completion. A table of answers covers each case. For each answer, the test checks the page's `<title>` and `<p>`, the cancelled flag, the error code, and the current token string. The cases are a token with the right state, `access_denied`, a `server_error` whose description contains angle brackets, and a token with the wrong state.

After the table, the test pins down the race in both directions. First, it sends a token, then calls `cancelAll`, which should return 1. The program must still sign in with that token. Second, it cancels first and then sends a token. The page must say the sign-in is no longer awaited, the result must be cancelled, and the earlier token must stay current. At the end the test resets the presenter, token, app ID and dialog URL, so other tests start clean.